The router defines its own routing-grid constants, cell type and grid type, separate from the routing grid header the editor uses. Because of this the editor cannot give its loop's grid to the router, and the two definitions can drift apart. There should be one routing-grid definition shared by both, so that the editor keeps a router that lays wires straight into the editor's own grid.

This header declares RoutingGroesse, RoutingZellenProZelle, DigitalNetzBasis, NetzId, the TZustand enum, TRoutingCell (five bytes, checked by a static_assert) and TRoutingGrid, all before the search node TFieldData. The editor already includes RoutingGrid.h and holds a TRoutingGrid from there. Its tests fill a cell with a plain 2 and compare Zustand with 0, which suggests the editor's cell type differs from the one here: probably an integer state, not the enum. With two grid types in the same namespace, the router cannot work on the editor's grid, and any file that includes both headers would probably fail to build.

I am removing the grid block from this header and including RoutingGrid.h instead. That header becomes the one home for the constants, NetzId, the enum cell with its size assert, and the grid type. Keeping the router's copy and converting between the two would mean copying the grid on every rebuild. The editor then includes Wiring.h and builds its TWiring from its RoutingGrid. The TWiring member has to come after RoutingGrid so that the grid exists before the wiring object gets it. The tests move to TZustand::Modul and TZustand::Frei. A test should pin down that after init the editor grid reads back as Frei, with zero net ids on its sides.